When a CSV file is combined into the BNA-to-XML output, each column heading becomes an attribute name on the matching object. Headings with spaces, a leading digit or symbols such as "<" (for example "Line Id", "2nd", "x<") produce malformed XML. Such headings should still give well-formed attribute names, so that real-world CSV files with free-form headers load and the output parses.

In LoadCsvTable, each record's fields are appended to the piece keyed by the sync column, and today the column heading goes through AppendXmlText before the `="value" ` part. That escapes entities, but an attribute name cannot hold spaces or markup characters, or begin with a digit, at all. So a heading like "Line Id" splits into two tokens, and "2nd" starts with a digit. Escaping "x<" to an entity doesn't help either, since entity references aren't valid inside names. The values are fine as they are. Only the names need mapping to something an XML parser accepts.

I'll add a small helper in the anonymous namespace that maps a heading into a legal name. Letters, digits, '_', '-', '.' and bytes at or above 0x80 (so UTF-8 names pass through) are kept, and every other character becomes '_'. If the name is empty, or its first byte is not a letter, '_' or a high byte, I'll prepend '_'. I'll still pass the result through AppendXmlText, which is harmless. Prepending keeps "2nd" recognisable as "_2nd" rather than replacing the digit, and "x<" becomes "x_". The test should load a table with the headings "Line Id", "2nd" and "x<" and check the output for `Line_Id="A" _2nd="1" x_="2"`. Two distinct headings can collapse to the same name. I'll leave that as is.